JPEG output always uses 4:2:0 chroma subsampling. At high quality this smears colour edges in graphics, palette images and text. Users want to choose 4:4:4 or 4:2:0 from settings and from the command line with --jpeg-chroma auto|444|420, with automatic as the default.

The JPEG encoder sets the quality, but it leaves libjpeg's default sampling factors in place, so every file is 4:2:0. ConversionSettings has a JpegQuality and nothing for chroma. I'll add a JpegChroma enum with Automatic=0, Full=1 and Quarter=2, since those numbers are what gets stored. The settings struct gets a plain int field, so a stored number this version doesn't know still reads as automatic. Automatic takes full chroma from quality 90 on. 90 is the existing default, so default output changes to 4:4:4. That costs size, but it is what the user asked for at that quality. Making full chroma a fixed default instead would ignore low-quality users who want small files.

The encoder gets a chroma parameter, and it sets component 0's sampling factors to 1 when full chroma applies. The command line needs the jpeg-chroma switch, accepting "4:4:4" and "4:2:0" as well. The settings table and the default ini need the new entry, and the background plan needs the override. Tests should pin FullChromaAt at quality 89 and 90 for each mode. They should also cover parsing "4:2:0", "AUTO" and a bad value, which must raise the usage error.